When vqpeek's listing goes to standard output and that output cannot be written, for example because the disk is full, the run still ends with status 0 and says nothing. A script or user then takes a truncated or missing listing as good. Such a failure should be reported on standard error and end with an error status.

Today main frees the codebook, releases the partition view when the mode is not ViewSet, and returns 0. Nothing checks whether stdout actually took the bytes. With buffered stdio, a write to a full device can fail silently: the error only sets the stream's error flag, or it shows up when the buffer is flushed at exit, after the status is already decided. I want an explicit fflush of stdout before returning, plus a check of ferror. On failure it prints "ERROR: Cannot write the output: " with strerror(errno) through ErrorMessage and goes through ExitProcessing(-1), like the other fatal errors. I clear errno first and fall back to "write error" when it is zero, because ferror can be set without a useful errno.

I declare the new helper next to PrintView so that the contract is written down. The test runs the binary with stdout redirected to /dev/full and stderr sent to a file. It checks that the process exits normally with WEXITSTATUS 255 and that stderr holds exactly "ERROR: Cannot write the output: No space left on device\n". That needs sys/wait.h and cstdlib.